When the pointer moves past the edge of the X root onto a host window on the desktop, the root stays where it is. So the user can't reach what is under the pointer. The root should come to meet the pointer over a host. Inside the root, nothing should move.

Today the manager moves the root only through moveRoot and the screen-change path. Nothing reacts to the pointer leaving the root's pixel area over a host. I'll add a method on the manager that takes a root-pixel point and a window record. It returns false when windows aren't presented, when there are no host frames, when the window has no host content rect, or when the point already lies inside the root's pixel width and height. Otherwise it turns the pixel point into desktop coordinates, using the scale with a fallback of 1 when the scale isn't positive, and the frame's left and bottom edges. I'd rather reuse ensureReachable first than write new placement logic. If that already moved the root so the point is inside, I stop. If not, I recenter on the point with moveRoot.

The existing Xvfb test should pin this down. A point at (10, 10) is inside and must return false. A point at (-40, 10) must return true and shift the frame's left edge leftwards. After that, both windows must come back in step, so X hears the new geometry.